A station handed in from outside before the start has finished restoring the remembered station gets played and then undone by that restore. This can come from a drop or a second launch. The latest such request should wait for the start to finish and then play, so the user's choice wins.

Right now only the command line at start goes through openAtStart, which hangs a single-shot handler on timer3_ so it runs after the remembered station is restored. A drop or a SingleInstance openRequested that comes in during that window goes straight to openFromOutside and plays at once. Timer3's handler then restores, and perhaps stops, the remembered station, so the request is lost. Several early requests would also each queue or play instead of only the last one counting.

I'll give Form1 a started_ flag and a waitingToOpen_ list. While started_ is false, openFromOutside keeps only the latest addresses and returns. In setUpOwnStations, a single-shot connection on timer3_, made after Timer3's own handler, sets started_ and opens whatever is waiting. openAtStart goes away, and main calls openFromOutside instead. An empty waiting list simply opens nothing. The test hands in two addresses before startUp and checks that the later one does not play early and that it plays after the start.